The TER, chrF and word edit distance metrics only take code-point texts. Callers that hold UTF-8 strings must convert each segment themselves, and that allocates fresh strings for every pair in corpus loops. The metrics should accept two UTF-8 texts directly and reuse their own buffers.

Right now TTerCalculator::Measure takes two std::u32string_view texts. The corpus helper does Ter.Measure(Utf8ToU32(AHyps[I]), Utf8ToU32(ARefs[I])), which probably builds two temporary u32strings per segment. TChrfCounter and TWordEditDistance have the same pattern. The calculator already keeps member buffers such as FLowerHyp and FLowerRef so each call avoids allocating. I'll follow that: add FUtf8Hyp and FUtf8Ref members, clear them, fill them with AppendUtf8AsU32 from the shared Utf8Unit.h header, and then call the existing Measure. That keeps a single scoring path and no duplicated logic. I'm not decoding UTF-8 inside the tokeniser, because that would change every metric's internals.

The chrF counter and the word edit distance get the same overload and their own buffers, and the corpus TER and chrF helpers switch over to it. Since Measure keeps views into the buffers only during the call, reusing them across calls is fine. The UTF-8 overload must give the same results as the code-point path. A test should pin that down, for example "Haus" against "haus" still counting as one step out of one word.